The WorkersBusyForAnotherPlc test builds a second simulator project by hand, repeating the folder, values-file and public-file setup that the rig already does for its own PLC. The two copies can drift apart. A second PLC should be set up the same way as the first, in one place.

In WorkersBusyForAnotherPlc I create rig.dir/plc2 and its files subfolder and write values.txt with the R 0 CRC line plus an INT at R 20. I write files/iRovanta.pub from SignPubFile(kTestPubFile) and call StartPlcSim with UDP on and no pty, pointing at the folder. Rig::StartSim does the same for dir/plc. Only the folder name and the values differ. So I am moving that body into a free function in the test helpers. It takes the sim, folder, values, pubfile and an optional pty, and StartSim calls it. The second PLC in this test then becomes one call with "R 20 INT 42\n", and the 12345 CRC line is prepended the same way as for the first PLC.

I am not making it a Rig method, because the test's second PlcSim lives outside the rig. One behaviour changes. The test used to assert that each mkdir returned 0, and the helper ignores mkdir results, as StartSim already does. A failed directory would still show up when WriteFile fails. The header comment for StartSim moves to the new function. The test should still see the second simulator answer with R 20 = 42 under the PLC2 config.